When the database server restarts, saving in this window fails. This happens even though the connection is made again at once, so the operator has to press Save a second time. The wanted outcome is that a save caught by a lost-and-remade connection goes through on the new connection without the operator doing anything.

Today w_xm_dx::save runs dw_1_->update(false) once and then commits if the update stored its row. If the update or the COMMIT fails, it rolls back and shows the failure. A write on a lost connection fails, and only the next statement gets a fresh connection. So a server restart costs the operator one failed save. I want to run the update and commit a second time, but only when the transaction reports that the last failure lost its connection and a new one now stands in its place. I also cap it at two runs, so a server that stays down or keeps failing can't loop.

A second run is fine even after a COMMIT whose answer was lost and that may have landed. The insert now writes with ON CONFLICT (nj) DO UPDATE, so running again stores the same row. The rollback still comes before the check, and ROLLBACK leaves the flag unchanged. A test should cut the connection at COMMIT and check that the save still ends with exactly one row.